An admin's shared list sometimes has to be changed in place, because no lock file can be made next to it. The Windows file layer cannot do that today. It can open lock files and take a lock on them, but it has no way to open an existing regular file for reading and writing at chosen offsets, cutting it to length, flushing it, and locking it while it is being rewritten. Other copies of the program still need to read the whole list during a rewrite. The Windows side needs to offer what the POSIX side is gaining, so that in-place rewrites work the same way on both platforms.

On Windows today the only lockable object is WinLockFile. Its Lock calls LockFileEx with an exclusive, fail-immediately lock on one byte at offset 0. It maps ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to Busy and anything else to StatusOf. The primitives interface is gaining OpenForRewrite, which returns a RewritableFile: a LockFile that also has ReadAt, WriteAt, Truncate and Flush. The policy layer's OpenInPlace opens one, locks it, checks IsNamedBy, and retries on Busy. The Windows implementation has to supply both the opener and the class.

The main difficulty is the lock. On POSIX, flock is advisory and readers ignore it. On Windows, LockFileEx byte-range locks are mandatory, so locking byte 0 of the list would make other processes' reads of that range fail. The interface comment promises that readers are never shut out, so I lock one byte at a far offset, 1 << 62, which no list will ever reach. Reads of the real contents are never blocked, and the lock still works between writers. A separate lock file beside the list is not an option, which is the reason this path exists in the first place. Unlock has to name the same offset, so I keep it in one LockRange helper.

The LockFileEx call and its error mapping are the same as WinLockFile's. I pull them out into a free LockByte(HANDLE, OVERLAPPED) and have WinLockFile::Lock pass a zeroed OVERLAPPED. Its behaviour stays the same, and the Busy mapping cannot drift between the two classes. I take the OVERLAPPED by value because LockFileEx wants a non-const pointer.

For I/O I use positioned ReadFile and WriteFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh, so the position does not come from a shared file pointer. ReadFile and WriteFile take a DWORD length, so each call is capped at 0x40000000. ReadAt may return a short count, and the caller loops anyway. ERROR_HANDLE_EOF, which positioned reads past the end can report, becomes 0, meaning end of file. WriteAt loops until every byte is written and treats a zero-byte write as Failed so it cannot spin forever. Truncate goes through SetFileInformationByHandle with FileEndOfFileInfo, and Flush through FlushFileBuffers.

OpenForRewrite uses CreateFileW with read and write access and OPEN_EXISTING, so nothing is created when the file is missing. It shares read and write but not delete. Without FILE_SHARE_DELETE nobody can rename or delete the file while the handle is open, so IsNamedBy can honestly return true, as WinLockFile's does. After opening, anything that is not FILE_TYPE_DISK, or is a directory, is rejected with "no regular file". CreateFileW follows links as the interface asks. One thing still needs a look: whether opening a device or pipe path could block before GetFileType gets to reject it.

Tests should pin down several things. A second handle can read the whole list while the first holds the lock. A second Lock on the same file comes back Busy rather than Failed. Writes past the end extend the file, and Truncate then shortens it. A read at or past the end returns 0. Offsets above 4 GiB land correctly in OffsetHigh. Opening a missing path fails without creating the file, and opening a directory fails. WinLockFile locking should behave as it did before.